The zanprog-devsim help text calls the argument of --fault "SPEC" in both the usage synopsis and the option list. Other options name their value by what it is (NAME, FILE, PATH, N). The placeholder should read as a fault, so the help is consistent and clearer to users.

ptyServerHelpText builds the usage message for zanprog-devsim. The synopsis ends with "[--fault SPEC]..." and the option list has "--fault SPEC" followed by "spoil a reply, KIND[:N[:VALUE]] (repeatable)". Every other placeholder names the kind of value: NAME, FILE, TEXT, PATH, N. "SPEC" is generic, and the format KIND[:N[:VALUE]] is already spelled out in the description. I'll rename the placeholder to FAULT in both places so the two spots stay in agreement. "FAULT" is the same width as "SPEC" plus one character, so I shorten the padding after it by one space to keep the descriptions aligned with --state FILE and the others.

Nothing about parsing changes. Only the help string changes. Any test that compares the full help output, and any docs or man page that quote the usage line, probably need the same wording, so I'll search for "--fault SPEC". A test should check that the help contains "--fault FAULT" in both the synopsis and the option list, and that column alignment holds.